Loading a mesh from the game data can hang or run away when something other than an ordinary file sits at its path. A named pipe there leaves the loader blocked waiting for a writer. A link to a device such as /dev/zero makes it read without end. A sparse file that claims a 2 GiB chunk can pass the existing size checks and cause a huge allocation. Each of these should fail quickly, leave the mesh empty, and log exactly one warning naming the mesh and the reason it cannot be read, the same way a missing file fails.

Right now `mesh::load` resolves the game path and then reads through a C stream. The public entry point `load_from_file` takes a `std::FILE*` and parses chunks from it. Chunk entries are already checked against the file size, which is what `EntriesSharingTheirBytesAreBoundedByTheFileSize` covers. That check does nothing for a sparse file whose real length is 2 GiB, though. An entry at offset 1 with size 0x7FFFFFFF fits exactly inside the file, so the loader would go ahead and allocate that chunk. The open itself is also a problem: opening a FIFO that has no writer blocks, and a symlink to /dev/zero never reaches end of file.

The platform layer already has a single place meant to handle this: `platform::read_whole_file`. It opens the path, refuses anything that is not a regular file, refuses files past the stream limit, and reports the cause through errno. That means EINVAL for a pipe or device, EISDIR for a directory, and EFBIG for a file that is too large. It does this without waiting on a pipe. I can see the actor-definition cache, the backup copy and the config loader moving to the same behaviour. So the cleanest fix is for the mesh to read its whole file through that function and then parse from memory. I prefer this to bolting fstat and O_NONBLOCK checks onto the current `FILE*` path. Those checks would duplicate the platform logic, and as long as `load_from_file(FILE*)` stays public, callers can still hand in any stream they like. I will therefore replace it with `load_from_bytes`, which parses a byte buffer. Any other callers of `load_from_file` probably need to move over too, and I will search for them.

The failure has to be told apart from a missing file, and the warning should carry the cause. I plan to log "WARNING: Mesh <path> cannot be read (<strerror(errno)>); not loaded." as a single line. The errno must be captured right after the read fails, before any logging can overwrite it. A directory at the path gives EISDIR rather than EINVAL, and the message should show that difference.

The sparse case is refused by its size before parsing, so the chunk table is never looked at. That ordering is exactly what keeps the allocation from happening.

The new test loops over a fifo, a link to the zero device, a directory and a 2 GiB sparse file. Each one is placed at Meshes/Crate.MSH, with the 2 GiB sparse file carrying a header that claims the 2 GiB chunk. Before each case the test calls `forget_game_file_listings` so the cached directory listing does not hide the new entry. The load runs under `finishes_unaided`, so a hang fails the test instead of stalling it. The test checks that `load` returns false, that `chunks` is empty, and that the log holds exactly the single warning with the matching strerror text. The old open-stream test becomes `LoadFromBytesInMemory`, and it checks the same skinned sub-mesh results from an in-memory buffer.